The fake host used by the player tests keeps its own copy of the service list. It has a per-slot arity table with -1 for unused slots and a switch that maps slots to service names. The other hosts repeat the same list by hand, so adding or renumbering a service means editing several places that can silently disagree.

The fake host should take arity and names from the single list in the public header. A listed service it does not model should answer 0 without counting as a fault. Each logged call should also record the value it returned, so tests can check answers.

Today the fake host decides how to cast each table entry from `kArity`, a hand-written array indexed by slot. It holds 2 for the cell services, 0 or 1 for the others, and -1 for slots the player never calls. In `entry<Host, Slot>()`, `if constexpr` picks `serve2`, `serve1` or `serve0` from that array, so -1 falls through to `serve0`. `service_name` is a separate switch over the `IA_SLOT_*` constants with a default of `"unused_slot_N"`. `answer` has its own switch, and any slot that reaches its default bumps `faults_`. That is three parallel descriptions of one list, and the other hosts keep more.

The cause is simple: nothing ties these copies together. The other hosts are moving to an X-macro list, `IA_SERVICES`, with a fill helper and a `zero_answers` namespace. They include "host/service_catalog.h", and I want the fake host to read the same source. `kArity` goes away in favour of `ia::services::arity(Slot)`. That call has to be constexpr, because it still drives `if constexpr`. For slots outside the list it should return something other than 1 or 2, so they keep landing on `serve0`; I need to confirm what it returns there. `service_name` becomes a lookup through `ia::services::name(slot)`, and a null pointer means the slot is unused, which keeps the `"unused_slot_"` fallback text. I could have generated the fake host's table with the fill macro the way the other hosts do. But the fake host needs per-instance, per-slot templates that log calls, so it keeps its own `entry` and takes only metadata from the catalog.

The fault rule changes meaning. A service that appears in the list but that `answer` has no case for is a gap in the fake, not a misbehaving player. That matches the other hosts, which answer 0 for anything they leave out. So the default branch increments `faults_` only when `ia::services::is_used(slot)` is false, and in both cases it returns 0. The faults check then keeps its real job: catching a call through a slot the list does not define.

Logging the result needs care in `serve`. `on_call` runs between logging the call and computing the answer. Today the code hands it `calls_.back()` directly. If the callback clears the log, or triggers further calls that grow the vector, a saved reference would dangle. I'll remember the index instead. After `answer` returns, I write `calls_[index].answer` only if that index still exists. If the log was cleared, the result is simply not recorded, and that is acceptable. If nested calls appended entries, the index still points at the original call.

Other pieces must follow. `HostCall` needs an `answer` member with a sensible default, probably in the fake host's header, which still needs a look. Any test that builds `HostCall` values, or compares them field by field, may need the extra field. The catalog's `name()` strings must match the lower-case names the switch produced, such as `"contenu_case"` and `"info_joueur_b"`. Tests call `count(...)` with those strings, so a mismatch would break them quietly.

A test should pin down several things. `service_name` returns the same strings as before for every listed slot and `"unused_slot_N"` for the rest. A call through a listed but unmodelled slot answers 0 with no fault, while a call through an unlisted slot counts one fault. A logged call carries the value `answer` produced. An `on_call` that clears the log during a call does not crash and leaves the log empty. It would also help to check, at compile time, that `arity` for the cell services is 2, since a mistake there would cast entries to the wrong shape.